This test program configures the Direct3D 8 device by hand in main(). It sets lighting, culling, projection, depth, alpha blending and alpha testing, all copied from the game's fixed state. If the game's setup changes, this copy can quietly drift from what the game really renders with. The program should get its fixed state from the same shared graphics code the game uses. Its own camera placement, 800 units back, should stay as it is.

Today main() writes out the game's fixed device state inline. It turns D3DRS_LIGHTING off and culling to D3DCULL_NONE. It builds a perspective projection with D3DXMatrixPerspectiveFovLH: a 0.7853982 field of view, 1024/768 aspect, near plane 1 and far plane 2000. It enables the Z buffer and sets SRCALPHA/INVSRCALPHA blending, MODULATE for the alpha op on stage 0, and an alpha test of GREATEREQUAL against reference 2. The only thing specific to this program is the view matrix, a translation to z = 800. That state probably also exists somewhere in the game's graphics code, so two copies can diverge. I'll call a shared SetFixedDeviceState(device) from graphics/scene_resources.h and keep only the view translation and its SetTransform locally.

Projection is not tied to this program's camera, so the shared routine should own it as well. That means the local projection matrix goes away. I still need to confirm that SetFixedDeviceState sets every one of these values exactly, the projection parameters and the alpha reference included. If it also sets a view transform, my D3DTS_VIEW call has to come after it, which it does. I also need to check that the header is on this program's include path and that the file defining the function is built into it. A good check is that the texture loop still renders the same frames as before: the same blending, the alpha-test cutoff at 2, and the same perspective.